The benchmark and test helpers repeat the same platform-conditional block in several places to learn which loopback port a socket bound to port 0 actually got. That block varies the length type between Windows and other systems. Each copy is one more spot to get wrong. I want the lookup written once and used everywhere it happens, with no change in behavior.

TcpPair binds a listener to loopback port 0 and listens on it. To learn the real port, it declares a length as int on _WIN32 and socklen_t elsewhere, then calls getsockname on the listener. The same sequence appears in UnusedLoopbackPort and in HandshakeMain, and those copies ignore the result. I will put it in one inline function next to SetNoDelay. It takes the socket and a sockaddr_in pointer and returns whether getsockname succeeded. The #ifdef lives there and nowhere else. I do not want a helper that returns the port by value, because TcpPair needs the whole sockaddr_in to connect to, and the other callers only read sin_port from it.

Returning a bool lets TcpPair keep its early return false when getsockname fails. The other two callers can keep ignoring the result, as they do now. Since they depend on this helper, the new function has to be declared above them in every file that includes this header. That order is probably fine, but it needs a look. A test should check that TcpPair still produces a connected pair. It should also check that UnusedLoopbackPort returns a nonzero port.